The English race-condition texts in the info frame spell "laptime" as one word, as in "fastest laptime", "fastest average laptime" and "average laptime closest to the target time". Other texts, such as "most consistent lap times", already use two words. The wording should read "lap time" everywhere so the user-facing English is consistent and correct.

The data rows in TestInfoFrame::conditionTexts_data hold the expected English win-condition strings, and three of them use the fused spelling "laptime". The consistency row already expects "most consistent lap times", so the interface mixes two spellings. The real fix is probably in the info frame's condition text source, where the strings are produced, and possibly in translation files keyed on the English source. Changing the source text would invalidate existing translation entries, so those likely need updating or re-marking as well. I still need to check that.

I only respell the words, not the logic, so the test expectations change to match the new wording: "fastest lap time", "fastest average lap time" and "average lap time closest to the target time". The time-limit text "Time limit 00:10:00" and the start texts stay as they are. The test should pin the exact English strings for each condition index. That way a regression to the fused spelling, or a mismatch between the source strings and the expectations, fails clearly.